linkmill-cli has two gaps. It can print the list as control text, rows or state, but not in the tab- or comma-separated form that the window's "save list" writes. Users want `--tsv` and `--csv` on filter and convert. It also reads its input with no limit. Users want `--max-input` to take a size in bytes or with a binary suffix (k, M or G, in either case). There should be a sensible default, and bad or overflowing values should be rejected. Turning UTF-8 input into GBK should not need a second full copy of a large input.

Right now, `OutputForm` has only `kControlText`, `kRows` and `kState`, and `Options` has no bound on how much is read. Input encoding goes through `InputAsGbk`. For UTF-8 input it fills a separate `Text` with `Utf8ToGbk` of the whole input. For GBK input it returns a view cut at the first NUL. The first path holds the input twice at once, which is wasteful when an input may be large. That is the reason to add a read limit in the same piece of work.

For the table forms, I am adding `kTsv` and `kCsv`, set by `--tsv` and `--csv` on filter and convert only. The options must stay mutually exclusive. `--csv --tsv`, `--csv --rows` and `--state --tsv` each fail, and `analyze --csv` fails, because analyze prints a single page's result rather than the list. The actual writing probably belongs in a table-output module in the CLI, which the main program then calls. That still needs checking against how the window writes its list, so the two outputs match.

For `--max-input`, the default is `kDefaultMaxInput`, which is 1 GiB (1 << 30). The accepted values are a plain byte count, or a number followed by k, M or G in either case, using binary multiples. The parser must reject several inputs:
- non-numbers such as "lots"
- negatives such as "-1"
- unknown suffixes such as "T"
- two-letter suffixes such as "KB"
- a number too large for 64 bits, such as "99999999999999999999"
- a value whose multiplication overflows, such as "17179869184G", which is exactly 2^64 bytes

I have to check the overflow before multiplying, not after. The limit must apply to all files together, or to standard input, as the field comment says.

For encoding, I am replacing `InputAsGbk` with `InputToGbk(char*, size_t, Encoding)`, which converts in place and returns the new length. This is safe because UTF-8 to GBK never grows the text. A three-byte CJK character becomes two bytes, and anything GBK cannot hold becomes a single '?'. That covers a four-byte emoji and a stray 0xFF byte alike. It rests on `Utf8ToGbkInPlace` in the text layer. GBK input comes back untouched at full length.

The old NUL truncation goes with the old function. Whether NUL bytes need handling while reading the input probably needs a look there. The caller now resizes its own buffer to the returned length.

The tests should pin down:
- the new form flags and their conflicts in the options table
- the 1 GiB default
- each suffix in both cases, including "8g", which needs a 64-bit shift
- every rejected size
- in the encoding table, a mixed string "a中😀\xFFz" becoming "a\xD6\xD0??z", which shows the shrink and the replacement characters
- UTF-8 bytes labelled as GBK passing through unchanged, in place of the old NUL case